The fast sine, cosine and tangent are meant to return bit-for-bit what the careful versions return. Existing tests only sample broad ranges and may never hit arguments whose reduced value lands close to half-way between two of the tables' points j/64. There, the fast path can pick the farther point. Such arguments need a targeted check that the fast results still match exactly.

The fast path chooses its table point j/64 from the reduced argument before the reduction's final correction is applied. When the true reduced value sits almost exactly half-way between two points, that early choice can fall on the farther one. The polynomial then runs on a residual slightly larger than the nearest-point case. I need to confirm that whatever bound decides between answering fast and deferring to careful still covers this case. The other changes around it probably matter here, such as a rounding check that takes an explicit margin in units, but that link still needs a look. Random ranges almost never land within a hair of a midpoint, so the existing test says little about it.

The test builds arguments on purpose. It takes a quadrant multiple up to 400000 times the double nearest π/2, adds an odd multiple of 1/128, and adds an offset within ±2^-46. It runs Sin, Cos and Tan on each one and compares the bit patterns with elementary::careful. It uses a fixed seed so failures reproduce, and reports only the first three mismatching arguments to keep output readable. The assertion that matters is a total mismatch count of zero. The double π/2 is inexact, so large quadrants drift away from exact midpoints. The small quadrants and the offsets still probe the boundary closely.